The fake Moodle test harness is awkward to use from the tests that drive the real binary. Its usage comment calls a `Reply::status` that does not exist. The `Match` factories share names with the `TestLms` methods of the same purpose, which is easy to confuse. `env()` returns name/value pairs, while the process runner expects `KEY=VALUE` strings. Its namespace is named `testing`, like gtest's. The harness also cannot send a byte-exact malformed or interim reply, and cannot give a path a sequence of replies. I want it to cover these cases and to read the way it is used.

Today the harness lives in orvo::testing. Scripted replies are built through Reply factories such as status_only, text, json and sample, and rules are chosen by Match::on_path and Match::on_function. Each Reply describes a response that the server composes: status, headers, body, delays and drops. env() returns NameValues that the caller must turn into an environment itself. The header comment describes a Reply::status that is not declared, and it says only to "run the binary with lms.env() added". It does not show how that is done.

The namespace name is the first problem. These tests use gtest, and gtest's namespace is ::testing. Inside orvo, an unqualified testing:: probably resolves to orvo::testing and not to gtest, so matchers and similar gtest names need a leading :: in any test that opens orvo. I am renaming the namespace to orvo::test, which removes that shadowing. The test file shown only needs its namespace lines and factory calls updated. Every other user of the harness probably needs the same sweep, and I have to grep for them.

Next I will settle the names. Match::on_function sits next to TestLms::on_function, and both look like they register a rule, but only the TestLms method does. So the Match factories become for_path and for_function: "a match for this function". The status-only factory becomes with_status, which is what the comment wanted in the first place, and I note that it sends no body. I prefer renaming over adding aliases. Keeping both spellings would preserve the confusion, and the call sites are all in tests I control.

For the process runner, env() returns a vector of KEY=VALUE strings, so a test can assign it straight to ProcessOptions::env. The documented contents stay the same: HTTPS_PROXY pointing at the proxy, SSL_CERT_FILE at the test CA, and NO_PROXY and no_proxy set to empty. The empty values matter. They must come out as "NO_PROXY=" and "no_proxy=" so that a value inherited from the developer's shell cannot bypass the proxy. The header example now shows ProcessOptions and run_process, so a reader sees the real wiring.

The new capabilities are a raw reply and a sequence overload for on_path. When raw is set, the server writes those bytes as they are instead of the composed response. That allows a truncated status line, a bad header, or a 100-continue before the real answer. I still need to decide in the implementation how raw interacts with the other fields. after() should probably still delay the write. close and drop_after should probably still apply to raw bytes. The status, headers and body should simply be ignored. The on_path vector overload mirrors on_function's: the replies are used in turn and the last one repeats. That lets the token login fail first and then succeed.

Tests should cover these points. A raw reply reaches the client byte for byte, checked through curl or a plain socket via the proxy. An on_path sequence answers in order and then repeats its last reply. env() yields exactly the four KEY=VALUE entries, with the two empty no-proxy entries spelled "NAME=". The existing tests for specificity and sequence repetition keep passing under the renamed factories.